parlando-convert always prints its texts in UTF-8, whatever the locale. Under a locale with another code page, such as ko_KR.eucKR, the Korean help, usage errors, per-file reports and the final summary come out garbled. Messages should be printed in the locale's code page on both standard output and standard error. Bytes that are not UTF-8 must go out unchanged: a file name typed in the local code page should appear exactly as given. Terminal-width fitting of progress lines must keep working, and the behaviour needs tests that pin it down.

Today the program writes its UTF-8 message texts straight to stdout and stderr. On a UTF-8 terminal that is fine. On an EUC-KR terminal every Korean message comes out as mojibake: the help text, "품질은 0부터 10까지의 수입니다", the "인코딩이 끝났습니다" reports and the failure summary. The program never looks at the locale's code page when it prints.

I plan to convert at the stream level rather than at each call that prints. Standard output and standard error become streams of the program's own that convert from UTF-8 to the locale's code page, with standard error written over descriptor 2. Converting at every printf site would mean touching each message and would be easy to miss when new ones are added. The trouble is that some code relies on the stream being an ordinary file. WriteProgressLine calls fileno(console) and then ioctl TIOCGWINSZ to fit the line to the terminal width. A stream of our own has no descriptor, so fileno would fail, and progress lines would stop being clipped to the width. When console is stderr I will pass STDERR_FILENO directly. Other uses of fileno on these streams probably need the same check, and I still have to look for them.

The conversion must not be strict. A file name given as EUC-KR bytes, such as 녹음 encoded as B3 EC C0 BD, is not valid UTF-8. It appears inside an English message ("Cannot open input file ...") and next to Korean text. Those bytes have to pass through untouched while the surrounding UTF-8 is converted. Dropping them or replacing them would print a name the user cannot match to their file. Messages that mix a converted part with a raw part are the hard case.

For tests I run the real binary under env LC_ALL=ko_KR.eucKR. That locale often does not exist, so the test first checks locale -a and otherwise tries localedef. If neither works it skips rather than fails. Each case gives the arguments, whether the text lands on stdout or stderr, and the expected UTF-8 text. I convert that text to EUC-KR with ConvertText from common/text_convert.h. A "%s" placeholder becomes the temp folder and "A" becomes a WAV file written there.

Each case asserts three things. The EUC-KR form must appear in the output. The UTF-8 original must be absent, which catches text printed unconverted. Any expected raw bytes must appear as they are. The cases cover the help on stdout, a usage error for -q 11, a per-file report with -j 1, and a summary with -j 2 that includes a missing file, so the summary goes through the converting stream too. The last case uses a missing EUC-KR-named file, where both the raw name and the converted Korean message must show up.